The fuzz harnesses build their expected results with ReferenceLines, which decodes input without knowing the code page. Real aspect lists and page files are Windows-1252 or, for Russian runs, Windows-1251. Make the reference decoding code-page aware, so harnesses compare against the encoding the reader actually uses and don't give false mismatches.

Today CheckAspectsList calls ReferenceLines(data) with only the bytes. That call feeds the expected header, which is the first four reference lines joined, and the rest of the comparison. The aspect type and planet order harness and the full-run harness (through ReferenceEntryCount) do the same. ReferenceLines therefore has to pick some fixed decoding for itself. Non-ASCII bytes decoded that way probably won't match how the reader under test decodes them, so the two sides can disagree for reasons unrelated to real bugs. I'm adding a required korvo::CodePage argument to ReferenceLines rather than giving it a default. That way every caller has to state its code page. The aspects-list and order harnesses pass windows1252. The run harness picks windows1251 when `russian` is set and windows1252 otherwise.

I also need to move the run/run_log.h include so the includes stay sorted. ReferenceLines itself has to change to take and apply the code page, and any other callers still need a look.

Tests should use bytes in the 0x80–0xFF range, where the two code pages differ. They should pin down that the header and entry counts match under each page.